When a motion-capture router stays plugged in but its read loop stops, the library never reads from it again until it is unplugged. This happens after a stall, an I/O error or a queue overflow. A router held by another program, or one the user lacks permission to open, is retried on every poll and floods the same message. On Linux a bound kernel driver can also block the router. A device that re-enumerates quickly is missed. Routers should recover on their own, retry at a sensible pace, and report each problem once with a clear reason. Instruction calls should report whether they were queued.

Today slotDeviceChanged decides what changed by comparing the size of the fresh snapshot with the size of devices. Suppose a router drops off and comes back at a new address between two polls. The count stays the same, so nothing is noticed and the stale entry stays. handleKVUSBDeviceHier then opens every router entry in StateEnumerated that matches a device's bus, port and address. If libusb_open fails it emits kOpenFailed and moves on, and the next poll tries again straight away. Only retired workers are ever freed. A worker that ends while its router is still in devices leaves the entry in StateOpened with a dead worker, so the router is never read again.

I'll compare the two lists as sets, using sameDevice, and compute "removed" and "added" separately, since both can happen in one poll. When a device is removed I record which entries CompareRemove retires. After mutexDevices is released I detach any suit that still points at them. That covers a router that left without its worker seeing an unplug, and it keeps mutexSuits out of the mutexDevices section. The worker-reaping step becomes reapWorkers. It still frees finished workers of retired entries. It also finds ended workers on live entries, deletes them, puts the entry back to StateEnumerated and schedules a retry, so the suit and its rows survive. For this I need the worker to expose hasEnded, endCode and hasAnswered, which probably means changes in the worker class.

Retries use a back-off: the first retry comes after kFirstBackoffMs, each later one waits twice as long, and the wait never exceeds kLongestBackoffMs. An entry is not opened until nextTryMs has passed. If the previous worker had received an answer, the back-off resets to zero, so a router that worked for a while recovers quickly. Every retry logs the libusb error name and the delay. The tests can match that text.

The interface claim moves out of the worker's cycle and into a new openRouter. On Linux, another program's hold shows up as LIBUSB_ERROR_BUSY at the claim, not at the open. Claiming once is also simply correct. Before the claim I turn on libusb's automatic kernel-driver detach, and after it I clear any halt on both endpoints, because a stall survives a close. The worker's destructor needs to release the interface before it closes the handle. I map LIBUSB_ERROR_ACCESS from the open to a "no permission" message that points to the udev rule in the README, and BUSY from the claim to the existing kOpenFailed text. Each problem goes out once per router through tellProblem. When a router that had a problem finally opens, a solved notice follows. Reopening must not wire the entry's signals twice, so a connected flag guards the connect calls.

A few smaller points need fixing too. sendInstruction has to refuse when the worker has ended rather than queue into a dead loop. clearNodeCalibrationData, closeAllNodes and closeNode should return sendInstruction's result, as allNodes2Calibration already does. The header's declarations change to match, and the new problem enum and signal go there.

The tests should check several things. For a held router: the first failure message, then retries after about one and two seconds rather than several times a second, with an open count equal to the failure count. One held-elsewhere notice, and "next try in 1000 ms" and "next try in 2000 ms" in the log. After release, the suit appears and a solved notice follows. Separate cases should cover:
- the no-permission message;
- detaching the kernel driver while reading;
- a stall that reopens the router while it stays plugged in;
- quick re-enumeration being followed.

Cleanup should also assert that no transfers run without a claimed interface.